The field that turns on key-computation tracing is named `checksumTrace` in the server context and in the parsed options, but what it actually traces is key computations. The name misleads anyone reading or setting it. It should be renamed so that it says what it does, with tracing behaviour left exactly as it is.

In `ServerContext`, `checksumTrace` decides whether `keyTrace()` returns `console.out` or `nullptr`, and the comment above it already says "every key computation prints its trace". `ServerOptions` carries the same flag, and the option parser sets it when it meets an argument that is not an option. Because the word "checksum" suggests some other computation, I am renaming the field to `traceKeys` in both structs. I am keeping it a plain bool, and I am not adding an accessor or a new concept. A rename only changes the name, so nothing about the switch's parsing or its defaults moves.

Every reader and writer has to follow the rename. That covers the parser branch, the copy in `main` from options into the context, the option-outcome test helper, the list-file tests that turn tracing on, and the request fuzzer's setup. Any site I miss is probably a compile error rather than a silent change. The existing tests, which look for "trace" versus "no trace" and for the traced output on load, should pass unchanged. That shows the rename keeps the behaviour the same.